The installer only attaches the shell context-menu handler to the convertible file classes. On platforms that use a shell verb, the installer does not set one up. That verb should be registered, checked and removed together with the handler, so that setup and uninstall leave the file classes consistent.

Today runInstaller parses the switch, opens the registry, and builds a HandlerRegistration from the registry and the desktop. That object writes each class's ContextMenuHandlers key, checks it through handlerIsAttached, and deletes it on "-u". Nothing in this path knows about a verb, so a platform that needs one would have to write it in a separate pass. That pass would not be covered by the confirmation check or by uninstall. I'd rather hand an optional ConverterVerb to HandlerRegistration so the verb is attached, verified and detached per class right next to the handler key. A class then only counts as attached when both the handler and the verb are present. runInstaller needs the verb as a trailing parameter defaulting to std::nullopt, next to the existing defaulted followUp, so current callers keep compiling and behave as before.

The header needs the optional and converter_verb includes, and the doc comment should mention the verb. The test fixture should pass its own verb through run and return the exit status. Tests should pin down several things. With a verb, registration writes it for each class. A missing verb makes the run report failure instead of confirming. "-u" removes the verb with the handler. Without a verb, nothing changes.